The console decides whether the receive VFO is on a program-scan channel in several places, and they do not agree. The older radio (identification 18) has a single bank, and its program-scan channels 90 to 99 are not recognised. The Slow Scan Freq. command, the quick-memory hold and the slow-scan reads should all use the same correct rule for both radios.

Today each caller decides on its own. The quick-memory hold and its timer test bank*100+channel > 289. The memory report reads SS only when the bank is 2 and the channel is at least 90. The MC handler compares the number against kFirstProgramScan. None of these knows about the older radio, where bank 0 channels 90 to 99 carry a transmit half and a slow-scan frequency. Patching each check for identification 18 would keep four copies of the rule. I would rather add one predicate next to ConsoleState, taking the identification and a MemoryPosition and checking channel 90 to 99 with bank 0 for identification 18 and bank 2 otherwise. A second helper would add the control-band test, meaning the sub or main VFO is on memory (value 2) and the matching memory slot is used.

The MC handler also needs the menu enabling moved out of the onMemory branch into its own update, so that it follows the current channel. A test should start the simulator on bank 2 channel 95 and check that Slow Scan Freq. is enabled, both after the initial read and again after an injected MC295. It should also cover the single-bank radio on 90..99 and a channel that is not a program-scan channel.